The per-class test table cannot say that a class has one extra expected number, so nothing checks it for C_KESSA_SCH_REGAL. That class should record 31010 there, so the tests catch any change to that value, while every other class stays as it is.

Each kClasses entry now carries four things: a class id, a class name, a Base kind and an own-key flag. The shelf class C_KESSA_SCH_REGAL is the only kRegal entry in this part of the table. It needs one more expected value, 31010, and the table has nowhere to put it. What the number stands for still needs a look. It probably ties to the styled line output now being recorded, where a line keeps a style number, a width and a layer, but I am inferring that. I add the number as an optional fifth field on that one entry. I don't add a separate test for it.

ClassCase has to gain that member with a default value meaning "no expectation". That way the other entries, like 4000103 or 4000105, still compile unchanged and skip the check. The test loop must check the value only when it is set, and for the shelf entry it should require exactly 31010.